The chart tells its biorhythm curves apart only by colour. A user who cannot tell the colours apart, or who looks at a greyscale copy, cannot tell which curve is which. The chart area needs an option to draw each curve in its own line style, with dashes or dots, and to switch back to plain lines. The change should apply at once to the chart on show and to every later chart. When styles are on, the day readout should show each cycle's style next to its text, so the key matches the curves.

Right now ChartArea::DrawCycles clears the retained surface and calls chart::ChartPlot(surface).DrawCycles with the days since birth. Every curve comes out as a plain one-pixel line in its colour. SetReadoutDay fills the readout from DayReadoutLines, which only carries text, colour and bold. I want a lineStyles flag on the area, off by default. With it off, DrawCycles keeps today's path unchanged. With it on, it calls the plot's styled drawing, which wraps the surface so each cycle starts its curve in its kCycleLineStyles entry. Inside ChartArea I only need to decide how long a pattern unit is. I measure it in logical pixels, passing (width() - 1) / ScaleWidth() and (height() - 1) / ScaleHeight() as pixels per chart unit, so a dash keeps its length at device ratio 2 and is just drawn more finely. A unit of 1.5 pixels keeps a dot on a one-pixel curve looking like a dot and not like a gap.

SetLineStyles returns early if nothing changes. If no chart has been shown yet, it only records the flag, and the next ShowChart probably picks it up. Otherwise it redraws the curves, calls update, and resets readoutOffset so that FollowCursor rebuilds the readout. Without that reset, the offset check in SetReadoutDay would skip the rebuild and leave the old lines in place. When lineStyles is on, SetReadoutDay runs ShowLineStyles on the lines before handing them over.

Tests should check that toggling redraws the surface and refreshes the readout's styles. They should also check that toggling to the current value does nothing, that toggling before any chart is shown does not crash, and that a dash is the same length at ratios 1 and 2.